All the app sources sit in one flat directory, which makes the window, grid, catalogue and search code hard to navigate. They should be grouped into feature subdirectories, and every include should name its header by that path so that nothing depends on a flat include path.

This file includes CatalogLoader.h, CatalogPanel.h, CatalogTableModel.h, SearchCommand.h, SearchRunner.h, TMainForm.h and TStatusForm.h as bare names. That only resolves while every header lives beside it in one directory. Once the headers move into catalogue/, grid/, search/ and window/, the bare names stop resolving. I could add each new folder to the include path, but then the short names would keep working and nothing would show which area a header belongs to. Qualified paths match the style already used for core/ and platform/. I keep the list alphabetical, which puts core/search/ProgressTexts.h between the catalogue/ and grid/ entries. AppTexts.h and CatalogGenerator.h stay unqualified, so they probably remain at the top level. I need to confirm that before building.

The other test files, the screenshot tool and new sources such as SearchCommand.cpp need the same path fix. Some of them also pick up the renames to GridPane, FindPanel and ToggleFindPanelOfFocused. No behaviour changes. The test is whether everything compiles, and the existing tests should pass unchanged.